CheckUtf8 is slower than it should be on typical German text. That text is mostly ASCII with an umlaut here and there. When an eight-byte block contains a non-ASCII byte, the scan falls back to walking byte by byte from the start of that block. Each two-byte umlaut sequence also goes through the general multi-byte path. The goal is faster validation of this kind of input. The return values and error positions must stay exactly the same.

Today the ASCII fast path loads eight bytes into a quint64 and masks them with 0x8080808080808080. If any high bit is set, it breaks out at the start of that word. The single-byte loop then steps over the leading ASCII bytes one at a time, going through the b0 < 0x80 branch and `continue`. On little-endian machines the first byte in memory is the lowest byte of the word. So countr_zero of the masked value, shifted right by 3, is the index of the first non-ASCII byte, and I can jump straight to it. On big-endian I leave i unchanged, because the byte loop still handles that case correctly. I make the choice with `if constexpr` on QSysInfo::ByteOrder, which needs the QSysInfo and `<bit>` includes.

Second, the lead bytes 0xC2 to 0xDF currently set length = 2 and then go through the generic code that checks the second byte against low/high and walks the sequence. For two-byte sequences the second-byte range is always 0x80 to 0xBF, so a plain Continuation check is enough. I give this case its own early branch ahead of the generic code. A truncated sequence at the end of the buffer returns {i, false}, and a bad continuation byte returns {i, true}. I assume these match what the generic path reports, but I still need to check that against the truncation and invalid-byte handling further down. Tests should pin down error positions in several cases: a non-ASCII byte at each offset 0 to 7 inside a word, a truncated C3 at the end of the buffer, C3 followed by an ASCII byte, and the overlong lead bytes C0 and C1, which must still be rejected.